Dividing a term by a divisor that is a product or a quotient prints wrongly. For 0.5/(2*sqrt(x)), 3/(2x) or 3/(1/3), the divisor appears bare after "/", so only its first factor reads as divided. Such divisors should be wrapped in parentheses so the printed expression means what was computed.

The term printing for real_division decides whether the divisor needs parentheses. It already wraps sums and negated terms such as "x+1" and "-y", but a single term that is a product ("2*sqrt(x)", "2x", "a*b") or a quotient ("1/3") passes through bare. Since "/" binds left to right with "*", the text "0.5/2*sqrt(x)" then parses as (0.5/2)*sqrt(x), and "3/1/3" as (3/1)/3. The fix is to treat a top-level product or quotient in the divisor as needing parentheses, including a negated product like "-2*y".

The check has to look only at the top level. Multiplication inside a function argument, as in "f(a*b)", must not trigger wrapping. A lone factor like "sqrt(x)", a power like "x^2" and a fraction written with a bar like "1|3" should stay bare, because they already bind tighter than "/". A test in TermPaths should cover both groups: the divisors that now get wrapped, with numeric and sum dividends, and the ones that stay unwrapped.